The protocol header's formatting drifts from the project's style. One trailing comment is not aligned with the comment on the next line, and one accessor is written as a single-line function body. The file should match the formatter's output so that future changes show no unrelated whitespace noise.

This is a formatting-only change. The constant kFirstBlockHeaderSize ends with a trailing comment of 6. It sits one column left of the comment on kMaxDatagram, whose longer expression pushes its comment further right. getHeader is written on one line while putHeader, right below it, uses a braced multi-line body. That suggests the formatter config does not allow short functions on a single line, and getHeader was probably hand-edited or predates that config. I plan to run the formatter on the file rather than hand-tweak other spots, so it is the tool that decides.

Nothing about behaviour changes. The constants stay the same and getHeader still builds the Header from two big-endian 16-bit reads at offsets 0 and 2. No test is needed beyond the existing build and tests passing. A formatter check in CI would catch future drift, but that depends on what the project already has.